Under AddressSanitizer, our leak check hides real leaks of ours whenever NumPy or SciPy are involved. While either package imports, the whole thread runs with the leak check off, so our own code that runs inside that import goes unchecked. Examples are a user's audit hook and one of our modules first imported from inside theirs. The suppressions that cover the packages match a frame anywhere in a stack, so they also hide our callbacks that the packages' compiled code calls, such as numpy.vectorize or a leastsq model. Only what the packages themselves keep should be set aside. Everything our code leaks should be reported.

Today the replacement for _find_and_load handles the outermost load of a quiet module, meaning NumPy or SciPy, in one way. It sets up CollectAfterLoading, Unchecked and LoadingQuietly, then calls the original loader. Nested loads during that import call the original loader directly. Unchecked is the problem. It switches LeakSanitizer off for the thread for the whole import, so anything allocated on that thread in that time is invisible, including objects our code makes. A `leak:` suppression is no better. It matches any frame in the stack, so it cannot tell the packages' allocations from ours once their compiled code calls back into ours.

I want to decide block by block, at exit. For each lost block, I look at the first frame of its allocation that lies in this program or in the packages' modules. If that frame is a packages' compiled-module frame, or a marker frame that every load made during a quiet import passes through, the block is left aside. Our own code run inside the import has a frame above the marker, so it is still reported. To get that marker, every load inside a quiet import, outermost and nested, goes through kv_load_quietly. This is a plain extern "C" function, noinline, with an empty asm memory barrier after the call so the call cannot become a tail call and the frame really stays on the stack. The lambda turns a null result into py::error_already_set, and it keeps the outermost-versus-nested logic as it is. Unchecked goes away, while the free-list flush after the outermost load stays.

For this to work, the allocation stacks must reach far enough down. Python frames pile up above the load, so I raise malloc_context_size to 64 next to fast_unwind_on_malloc=0. The filter in packages_blocks.hpp needs each lost block's address, so LeakSanitizer gets report_objects=1. In collect_at_exit, after the collection, I check under the GIL whether any of kQuietPackages is in the module dictionary. After releasing the GIL, and only if one is, I call leave_aside_the_packages_blocks. A program that never loaded them pays nothing. I still need to check that packages_blocks.hpp offers these names and reads the report the way I expect. The NumPy/SciPy lines in the suppressions file probably go too, and the README's sanitizer section and the header comment need rewording.

A test should cover four cases under an address build. Importing numpy alone, by the import statement and by importlib.import_module, reports nothing. A leak in a numpy.vectorize callback is reported. A leak from an audit hook that fires during the numpy import is reported. A leak from our module first imported inside theirs is reported.